Books of the newer format keep amounts with decimals: 0, 2 or 3 places. The command line still reads the budget as a whole number. It also cannot choose the decimals of a book it creates, and it cannot change an existing book's decimals. Users need amounts in the book's own decimals (12.50). They also need a way to set or convert a book's decimals.

Right now BudgetOptions::budget is a std::optional<long long>, and the validator accepts only whole numbers of at most 18 digits. A book that keeps 2 or 3 decimals can't be given a budget like 12.50. So I'll hold the budget as the text the user typed and check only its shape on the command line: an optional sign, digits, and at most one point that has digits on both sides. runBudget then parses that text against the book's own decimals once the book is open, because only then is the number of decimals known. Each book format probably needs its own check there.

ImportOptions needs an optional decimals for a book that --create makes, limited to 0, 2 or 3. I'll also add a separate convert command with its own options: the book, the target decimals, and the same waitSeconds as import, since it writes the book. A convert command is clearer than burying a decimals change inside import.

Tests should cover "12.5" accepted and "1.2.3" rejected by the validator, a point with digits missing on either side, and an 18-digit amount with a point. They should also check that a budget with the wrong number of decimals for the book is refused.